The stage-means window's project line always says the detailed results are in the run's report file. That holds even when this run could not write the report. In that case the file of that name is an earlier run's, with another analysis. The line should name the report only when this run wrote it, and otherwise say no report was written.

Today StageMeanTable builds projectLine from r.ProjectName and r.ReportFileName alone, with no way to know whether that file was written. When writing fails, a stale file from an earlier run can sit at the same path. The user is then pointed at numbers from a different analysis. The run's OpenFiles already records which files were written, through wasWritten. So I'll pass OpenFiles into StageMeanTable rather than add a flag to BasicRunResults. That keeps one source of truth, the same one the output-file list uses. When the name is not among the written files, the line says "(no report was written by this run of the program)". Only the line changes: the stage rows do not depend on the file, so they are built as before.

The header and the comment on projectLine need updating. So do the callers: stagmean::Form_Load and the no-infinity output test both pass state.files. The existing unit tests need a helper that marks the report as written so their expected text holds. A new test should build the table with an empty OpenFiles. It should check the fallback project line and that all four rows are still produced.